Checking a log-in should cost the same work whatever is guessed. Today, how much work a password check does seems to depend on the guess: its length, whether the name belongs to another account, or whether it matches. The time a check takes should reveal nothing about how close a guess came.

As I read it, CheckUser walks the user records and can probably stop early: when the password length differs, when matchName is set and the name is not that record's, or as soon as it finds a match. Each early exit skips hashing, so the work done per call varies with the input. I want every call to hash the candidate against every record exactly once. It should keep the result of the first match and carry on, rather than return early. Comparing hashes instead of raw strings also removes the length shortcut. Only counting the hashes lets a test pin this down reliably, so I expose a process-wide counter, ZRFappPasswordHashes, through an internal header.

The test adds two accounts, "op" and "boss", and checks that each call advances the counter by exactly 2, one hash per record. With matchName off it tries a wrong-length password, a right-length wrong one, and the correct one. With matchName on it tries an unknown name, another account's password under "boss", and the correct pair. The existing CheckUserCases test has to keep passing, so the returned level and the name written back stay as they are.